Counting and cleaning a large hosts file is slow. Every non-empty line is run through every pattern's regular expression, even though most lines cannot match at all because they lack the literal text a pattern needs. A count-only pass also builds and keeps the full `lines` and `comments` lists, which nobody uses afterwards. Both count and clean should get much faster on big files and stay exactly the same in result. The same matches must be counted, the same lines and comments written back, and read failures must still fail the task rather than cut the file short.

Today processHostFile reads the file one line at a time with zbv_fgetline. An empty line appends an empty entry to both `lines` and `comments`; any other line goes to processLine. processLine splits at the first '#' and copies the text and comment parts into new strings. It always calls countNumberOfEnteriesToremove on the text. It then either stores the text unchanged (with countOnly, or when the line starts with '#') or hands it to processUncommentedLine. countOnly still fills both vectors, and every line with a '#' allocates twice.

The patterns already carry literal pre-checks (markCandidates), but those work per text. A better way is to search the whole file once. literalPositions returns, in order, every offset where some pattern's folded literal begins. So I read the file into one buffer with fread and check ferror before doing any work, which keeps the rule that a partial read fails the task. I then walk the lines with nextLine over that buffer as string_views, using the same splitting rules as zbv_fgetline. A single cursor into the sorted positions tells me whether a literal begins inside the current line. That is one linear pass instead of a per-line pre-check.

If hasPatternWithoutLiteral is true, any pattern may match anything, so every line counts as mayMatch and I skip the position search.

A literal that starts inside a line but runs past its end still marks the line. That is only a wasted regex call, never a missed match. A literal in the comment part also marks the line, which is harmless.

A line with no literal skips counting and skips processUncommentedLine; when cleaning and it does not start with '#', it goes straight to processResult. I need to confirm that processUncommentedLine on text with no match probably ends in the same tidying as processResult. If it does not, the output would change.

processResult gets an early return when the text has no comma. That is the common case, and there is nothing to tidy.

With countOnly, processLine now returns right after counting. processHostFile no longer appends empty lines or reserves space, so the vectors stay empty. Any caller that reads `lines` or `comments` after a count still needs a look. For cleaning, I reserve one entry per '\n' plus one for the last line, so the vectors do not regrow. The header comments for processHostFile and processLine must describe the new contract, and the line-reader header gains nextLine with string_view. One cost: the whole file now sits in memory. For a hosts file I accept that.

Tests should pin three things. First, nextLine splits every line-end case exactly as zbv_fgetline does. Second, literalPositions finds starts case-insensitively, in order, including a partial literal at the end of the text that must not be reported. Third, hasPatternWithoutLiteral reflects the pattern set. Ideally there is also an end-to-end check that count and cleaned output are identical with the pre-filter on or forced off.